The provider endpoint lookup, which reads OPENAI_BASE_URL and derives the chat completions address or a refusal, currently sits among the shared common utilities. It is only a budget concern, so it should belong with the budget code. Callers such as the bound command and the request guard should use it from there, with no change in behaviour.

Right now provider_endpoint and endpoint_for_base are in the common namespace and header. Yet their users are budget code: shipped_guard builds its RequestGuard from the endpoint, and the bound command uses it as the default --url and throws a UsageError with the refusal message. I'll move the header, source and test under budget and put the functions in veltrani::budget. Inside the moved source, Refusal, Result, trim and to_lower are no longer reached by plain namespace lookup, so I'll qualify them with common::. The logic stays identical: the https:// check, the default base, the appended /chat/completions, and the static that caches the environment read once.

Every include of the old header needs updating. I'll switch this command file and the request guard file to the budget header and budget::provider_endpoint(). The build files probably list the old paths too, and I need to check those and find any other includes. The existing ProviderEndpoint test only needs its include and namespace changed. It should keep passing unchanged, which shows the move altered no behaviour.